On Windows, opening a folder in the file manager starts "explorer" by its bare name. Windows then looks for that program in the launcher's own folder and the current folder before the system folders. A stray explorer.exe placed beside the launcher, or in whatever folder it runs from, would be started instead of the real one. The folder should always open in the explorer.exe that belongs to the Windows installation. Tests need to point the file manager at a recorder and then put the system's own program back.

Today the Windows file manager code keeps a path that starts as L"explorer". It builds a command line from it and calls CreateProcessW with no application name, so the program is found through the command-line search. That search tries the launcher's folder and the current folder first. That is the cause. I will resolve the real program instead. GetSystemWindowsDirectoryW gives the Windows folder, and I append explorer.exe to it. I will also pass that full path as the application name, so CreateProcessW does no search at all. The call reports the needed length when the buffer is too small, so I start with MAX_PATH, resize and call again if the returned length exceeds that, and then trim to the length actually written.

The test override stays. I will store only a replacement, where empty means the system's own program, and read it under the mutex in a small accessor, file_manager_program. The header declares it so tests can check the result. The Linux side needs the same contract: an empty replacement falls back to xdg-open, plus the same accessor. The existing Windows tests currently restore the program with L"explorer", so they should pass an empty path instead. A new test should pin down that the resolved program is absolute and equals explorer.exe in GetSystemWindowsDirectoryW's folder. The recorder test still has to receive the folder as one argument, and a nonexistent program still has to report the OS error.